When a restore finishes, the backup window always says it succeeded, even when the side files stored beside the backup (the general one and the per-user one) could not be copied back. Those copies currently fail silently. This happens in practice with the shared, sticky common folder: if another member of the desktop group created the common side file first, the user restoring cannot replace it. The closing message should name each side file that was not restored and give the reason, including when another user owns it. A backup that simply has no side files should still report plain success.

In acRestoreExecute, once the database restore succeeds, the code calls win32::CopyFile twice. One call copies chosen + ".general." + SideFileSuffix to CommonSideFile(), and the other copies ".user." to UserSideFile(). Both return values are ignored, and a comment says failed copies are not reported. The original reason was that a backup with no side files should not produce an error. The cost is that every other failure disappears too, and the user is told "Restauración acabada con éxito!" even when the common side file stayed as it was.

I will move the two copies into a helper, restoreSideFiles, that returns a QString of failures, one line per file. For each pair, I first lstat the source. If lstat fails with ENOENT, the backup simply has no such side file and I skip it, so the existing quiet behaviour stays for that one case. If the source exists and CopyFile fails, I take the error from win32::GetLastError() and pass it to std::strerror. I am assuming the shim returns an errno there, and that needs a check. I build a line with the destination path and the strerror text. If the destination exists and is owned by a uid other than geteuid(), I add "lo creó otro usuario (uid N)", because in a sticky folder that is the likely cause, and the generic errno would not explain it. I considered checking writability up front, but reporting what actually failed is more honest than predicting it.

In acRestoreExecute, the helper runs inside the try, so an exception still resets the cursor and rethrows as before. After the cursor is restored, an empty result keeps the success box. Otherwise a warning box (MB_ICONWARNING) says the database restore finished but lists the files that could not be restored. RestoreDone is set in both cases, because the database itself was replaced. The new code needs cerrno, cstring and sys/stat.h, and the header needs the method declared as const.

The test should pin down the sticky-folder case, so it needs two users and probably has to skip unless it runs as root. It should: make a backup with both side files; set the common folder to the service owner, the desktop group and mode 03775; have another member create the common file first; then restore as a different member. The test should expect the common file to be named in the warning, the other user's uid to appear, and the per-user side file to come back. The existing restore test can share a fixture helper that builds the backup with its side files.